Several test support files each build their own null-terminated argv from a vector of strings, and each copy is written slightly differently. This file's RunBounded has one of these copies. The tests should build the argument array the same way everywhere, from one place, so the copies cannot drift apart.

RunBounded takes its arguments by value and fills a vector of char pointers from each string's data(). It ends the vector with nullptr and hands it to posix_spawnp along with argv[0]. The same loop appears in the program runner, in the forked-child helper's spawner (which uses const_cast on c_str), and in the own-process support's ArgumentPointers. I want one shared ArgumentPointers in the command-line support header. It should take a non-const vector of strings, so that data() gives writable pointers without a cast. This file then includes that header and calls the helper, and the other copies move over to it as well.

The order of lifetimes is the edge case to watch. The pointers point into the strings of `arguments`, so that vector has to outlive the spawn call. It does, because it is a local parameter that lasts for the whole function. I can make the pointer vector const, since only .data() and argv[0] are read from it. A test should check that a bounded program still starts and returns its exit status, and that -1 still comes back when spawning fails.